The notes tests name each input by a member of a separate InputField enumeration (Price, DownPayment, UsageTax, Length, InterestRate, Residual, MoneyFactor). That enumeration repeats the fields of DealTerms under slightly different names; Length, for example, stands for term. When a parameterized case fails, the test prints the field as a bare number, such as "in input 3", which tells the reader nothing. The tests should name each input by the deal term it sets, so the two cannot drift apart, and failure output should give the field's readable name.

Today the notes test builds its kNoteCases table and its kQuiet list from InputField enumerators. PrintTo for NoteCase writes the typed text, then "in input" followed by static_cast<int>(noted.field), then how the field was left (" and Tab", " and a click", " and Enter"). A failing case such as the usage tax with "-5" left by a click therefore reads as a number. Which field that number means depends on the enumerator order, and that order is also supposed to match the Tab order in kValuesFields.

InputField is being reworked so that a field is identified by the DealTerms member it writes. In kValuesFields, entries such as InputField(&DealTerms::price) and InputField(&DealTerms::term) replace the enumerators. The Entry test's PrintTo calls field.Index() where it used to cast to int. Keeping the old enumerators here would mean two names for the same thing, and the Length-versus-term mismatch shows how easily they diverge. So every case in this file should say &DealTerms::price, &DealTerms::term and so on. Because kQuiet is still a std::pair<InputField, const char*> filled with bare member pointers, the conversion from a member pointer to InputField must be implicit. It also probably has to accept term, which is likely an integer member, as well as the floating members. I still need to check that against the class itself.

For printing, I could print Index() as the Entry test does. That is no more readable than the old cast. The worded-notes test already prints FieldOf(worded.field).name, and I want the same here: "\"6,5\" in Interest rate and Enter" tells a reader which case broke. This assumes FieldOf finds the values-field entry for an input and that name holds the label ("Price", "Length"). If this file does not already get that declaration from the pages values-fields header, it needs that include too.

Each case has to keep its meaning. Length becomes term, not some other member. The interest-rate case with "150" and the money-factor case keep their own members, because their expected messages name the linked field. That is "the interest rate and the money factor" for one and "the money factor and the interest rate" for the other, and they must stay paired with the right input. The message text, the typed strings and the By values stay exactly as they are. The kQuiet list keeps its six entries, from " 12.5 " through the empty residual, in the same order. Only its layout changes to one entry per line.

The tests should still show that each kind of note appears for the right field and that quiet inputs raise none. The message checks are what pin that down. The rest is that the table compiles against the new InputField and that a failure names its field by word. Other test files that used the F alias or InputField enumerators need the same treatment. The Entry test and the worded-notes test already get it, and I should look for any other remaining users.